When a horizontal ground collector's year falls below the evaluation's limits, the design keeps enlarging it up to as many circuits as the page allows probes. That can produce fields many times the area the extraction formulas ask for. At that size the collector draws only a small share of what its ground yields per square metre, and its brine gets colder as the laying widens. No planner would lay such a field. The enlargement should stay within a sensible bound. When even that fails, the user should learn that twice the formulas' area did not suffice and how cold the ground gets.

Today KollektorFuerDasJahr starts from the formulas' area and finds the largest area the page allows with GroessteImRahmen. The test there is whether BerechneKreisAnzahl for the grown tube stays within feldregel::kSoleKreise.max. It then searches between the formulas' rounded-up area and that largest one for the smallest whole area whose year passes. The only ceiling is the circuit count. A collector on poor ground can therefore be pushed to absurd areas. Past roughly twice the formulas' area, extra area at the same laying distance no longer helps, because the brine is held only by the frozen ground's latent heat. The search can still report a passing size there, or a failing one that makes no physical sense.

I cap the growth at a factor of two on the formulas' area, held in one constant next to kHoechstRunden. I take the smaller of that doubled area and the page's circuit limit as the upper bound. I prefer this to tightening the circuit limit, because the physical argument is about area relative to the formulas, not about circuits. The page's limit still applies when it is the lower one. Rounding uses Aufgerundet on the formulas' area, so the doubled bound is compared on whole square metres. The fallback already takes the maximum of the bound and the rounded formula area, so a tiny formula area cannot yield a bound below the start.

When no size passes, the returned largest collector must also say which bound stopped it. I record flaecheVerdoppelt only when the doubled area was strictly the lower bound. If both bounds are equal, the page's limit is named, which matches the existing wording. I also compute the coldest month's undisturbed ground temperature via GetQuellenTempsU. I pass it the house's mean room temperature and the Klimaort and take the minimum of the twelve values. The completion check uses this to word a second message carrying the temperature. SDimQuellWerte needs both fields, and its comment must now describe the largest collector as twice the area or else the most circuits.

Tests should pin several cases. A collector whose year passes only beyond twice its area now fails, with flaecheVerdoppelt set and an area of twice the rounded formula area. A collector that passes below twice is unchanged. Where the page's circuit limit is tighter, the old message still applies and the flag stays false. The reported ground temperature should equal the coldest month of the location's natural ground temperatures.